The grid widget has tests for double-click editing and for painting, but nothing checks scrolling. We need the scrolling behaviour pinned down. When a grid is larger than its window, both scroll bars should appear. After scrolling, the fixed header row and header column must stay in place, and clicks must still land on the right cell, whether the click hits the corner, a header or the body. A grid whose columns and rows exactly fill the widget should show no scroll bars at all. Otherwise users see a pointless bar on a grid that already fits.

The widget tests currently cover double-click behaviour (a read-only cell opens no editor, an editable one does) and painting. No test scrolls the view, so nothing shows that the scroll offset and the fixed rows and columns work together. The risky points are hit-testing and cell geometry. A click in the header row has to ignore the vertical offset but follow the horizontal one. A click in the header column does the reverse. The corner ignores both offsets. I am adding a scroll test group next to the double-click tests and will include QScrollBar so I can drive the bars directly.

For the first test I build a 26 by 18 grid with one fixed row and one fixed column in a 300 by 150 widget. Both bars should then have a positive maximum. I set the scroll values in pixels: three times the height of row 0 and twice the width of column 0. This probably relies on all rows sharing the default height and all columns the default width, which seems right for a freshly built grid. I then double-click the centre of the corner, of the first header-row cell, of the first header-column cell and of the first body cell. I check the row and column carried by the cellDoubleClicked signal: (0,0), (0,3), (4,0) and (4,3). One more check covers geometry as well as hit-testing: CellRect(0,3) must start at (w, 0), so header cells are laid out in viewport coordinates next to the fixed column.

The second test covers the exact-fit edge. The classic failure is feedback between the bars: one bar appears, shrinks the viewport, and that pulls in the other. I use twelve columns of alternating 91 and 70 pixels, so the width is not a neat multiple of the default, and three rows with no fixed ones. I size the widget to the model's TotalWidth and TotalHeight plus twice frameWidth, then call processEvents so the layout settles. Both bar maxima must then be 0.

The model side is changing alongside this. Shapes too large to hold are now refused and leave the grid untouched, and SetItemText on the widget treats a null pointer as empty text. That probably needs no change in these tests, but the helper ShowGrid should still get a look to confirm its argument order (rows, columns, fixed rows, fixed columns, size) matches how I call it.